Today the piece list commands only change the document. Each caller has to know on its own what to redraw after a pick, copy, delete or select-all, and the check-mark toggle and list clicks have no model-side handling at all. I want the list operations to report what needs refreshing, so the main window can hand them off to its split-out panels. The list's clicks and check marks should also be ignored while the list is being rebuilt, and when they match what the piece already is.

Right now SelectOnlyPiece takes a piece number and returns a bool, CopyPieceInPlace returns just the refusal text, and DeleteSelectedPieces and SelectAllPieces return nothing. The window code probably carries the knowledge of what to redraw: ghosts, drag state, undo counter, list rebuild or append, 3D restart. With MainView being broken into panels, that knowledge belongs beside the command. Refresh and CommandResult already live in PieceCommands.h, so I include that header here instead of inventing a new result type. I move the list-index translation inside too, taking a line counted from 0 and mapping it to piece line+1. The commands then take exactly what the widget reports, and the off-by-one stays in one place.

The edge cases are these. Both list handlers do nothing while ListEventsEnabled is false. SetPieceVisible must treat a rewritten line that reports an unchanged mark as no change, and it needs bounds on the line. CopyPieceInPlace without a current piece (after everything was deleted) takes no snapshot and asks only to hide ghosts. Tests should pin that case, the disabled-events case, the out-of-range lines, and the unchanged-mark case. The existing copy tests move to the .refusal field.